On a low screen the About window does not fit. Its texts (the heading, the info line, the two author credits and the links) are laid out directly in the window alongside the two pictures and the Close button. When the screen is shorter than all of that, the bottom of the dialog, Close included, ends up off screen and cannot be reached. The texts should scroll when there is too little height. The pictures beside them and the Close button should always stay visible, so the dialog can still be read and dismissed.

Today frmAbout builds one QGridLayout. image1 spans rows 0 to 2 in column 0. label1_ and lblInfo1_ take rows 0 and 1 of column 1, and a credits box holding the two lblAuthor_ labels, a spacing and the links layout sits in row 2. Row 3 holds image2 and cmdOK_. The texts live directly in the grid, so the dialog's minimum height is their full height plus the bottom row. On a short screen the grid cannot shrink, and the bottom row, with Close, drops off the screen.

I will move all the texts into one body widget with a zero-margin QVBoxLayout and a trailing stretch, so that on a tall screen they stay at the top. That body goes into the ScrollingBody wrapper the other dialogs (frmWebColors, frmHexaColor, the settings tab) are being given for the same problem. The grid then has two rows: image1 with the scrolling texts on top, image2 with cmdOK_ on the bottom. Row 0 gets the row stretch, so the scroll area takes whatever height is left. ScrollingBody takes strings_, presumably for its own captions, so I pass the dialog's. I keep the scrolled part to the texts alone, rather than the whole grid, because the request is for the pictures and Close to stay put. Putting image1 inside the scroll area would also let it scroll away.

Edge cases: on a tall screen the dialog should look as before, with the texts top-aligned and no scroll bar. Width stays governed by setMinimumWidth(440) and the column stretch. loadCaptions still reaches the same labels, since they are only reparented. A test should confirm that the author labels and links are descendants of the "body" object inside a ScrollingBody, and that cmdOK_, image1 and image2 are not. It should also check that with a constrained height cmdOK_ remains within the dialog's rect.